The save-to-bitmap test in the commands suite checks the hourglass pointer through an ad-hoc hook on the scripted message boxes. It also uses a private ScriptedBoxes copy kept in the GUI test harness, which duplicates the shared scripted message box helper. I want the test to use the shared helper. Each recorded box should say which pointer override was up while it was shown. The test should also pin down that after a successful retry the newly saved file is selected, and so previewed, while the hourglass is still showing, not after it is gone.

Today the test sets `s.boxes->answers` directly and installs an `onShow` lambda. That lambda appends to a local `waiting` list whether `QGuiApplication::overrideCursor()` is the wait cursor. Later the test compares `waiting` against two trues. That hook belongs to a private ScriptedBoxes class in the GUI harness, which mirrors the shared ScriptedMessageBoxes. Keeping two scripted box classes means they drift. The cursor check is also bolted onto a general "runs while a box is up" hook, and the second half of the test reuses that hook to remove the blocking folder. So one slot serves two unrelated purposes.

I'll drop the private class and have the harness hold a ScriptedMessageBoxes. I'll teach that class to capture the pointer override on every box, in both RetryCancel and OkOnly, through a small `OverridePointer()` helper. The helper returns nullopt when there is no override. It also returns nullopt when the application isn't a QGuiApplication, because core tests use the same helper without a GUI app. Then this test drops its lambda and asserts `box.pointer == Qt::WaitCursor` inside the existing loop over shown boxes. The scripting goes through `Answer(...)`, and the folder removal moves to `OnRetryCancel`. The main window tests that script drive retries need the same switch from `answers`/`onShow` to those calls.

The successful-retry path deserves its own check. The save refreshes the list and selects logo.bmp, and that selection fires FileListBox::Click, which drives the preview. I want the preview to happen under the hourglass. So I'll connect a temporary slot to `Click` that records `OverridePointer()`, then disconnect it after the click. I'll require exactly one recorded wait cursor, which also confirms the click fires once. The cancel path keeps its checks that no click occurs and the list still holds only Alpha.bmp.